Loading a bitmap today reads the entire file into memory whatever its size, and decodes its pixels with no memory budget. A huge or crafted file can therefore exhaust memory. Bitmap loading should refuse oversized files and report out-of-memory before it allocates more than the program has left.

Today readWholeFile and writeFileAtomically are declared in the program file header alongside loadProgram and storeProgram. The bitmap loader includes that header only to get readWholeFile. That function takes no size limit, so readBitmapFile reads any file in full before it decodes. I want a read that accepts a byte cap and reports why it failed, including a too-large error along with the file's size. Because the bitmap code needs it too, these helpers belong in a file-I/O header of their own rather than in the program-file header. So I am taking both declarations out of this header. Every caller of readWholeFile and writeFileAtomically, including the program load and save paths, probably needs its include checked and moved to the new header.

In readBitmapFile I cap the read at the smaller of kMaxBitmapFileBytes and memoryLeft. If the file is too large but still within kMaxBitmapFileBytes, the status is OutOfMemory; a file above that cap stays CannotOpen. After the read, I get the pixel count from the headers alone. I check it against the budget left once the file bytes are subtracted, because the bytes are still held while the pixels are built. Tests should pin down the cap boundary, the OutOfMemory cases, and empty files.